Button labels on the sprite sheet always draw in the caller's ink colour, and the body is shifted until that ink reads. When a button has a light fill and light lettering, the fill gets pushed darker until it no longer looks like the colour it was meant to be. Light fills should keep their look, with letters that switch to a readable colour instead.

Today Label_Sheet_Row works out the body colour from the fill and the hover and selected states. It then always calls Readable_Under(body, ink) and draws the caption in ink. So ink is fixed, and the only way to reach contrast is to move the body. For a pale fill with cream-like ink, that means dragging the fill a long way toward dark, and the button loses its intended colour. I'd rather change the letters first. I can pick the opposite text colour by comparing ink's luminance with INK's: if ink is lighter than INK, the alternative is INK, otherwise CREAM. I switch to that alternative only when ink falls short of READABLE_CONTRAST + 0.2 against the body and the alternative reaches that margin. The 0.2 margin keeps borderline cases from flipping back and forth. It also means a fill that merely scrapes past the threshold with ink still gets dark letters if those read clearly.

Readable_Under still runs afterwards, now against the chosen letters, so mid-tone fills that neither colour handles well still get nudged. Text_Box must draw with letters, not ink. The choice is made per frame, inside the lambda, from the hovered or selected body. That means hover and normal frames of the same button could in principle show different letter colours.

A test should pin a light fill with light ink: the body stays equal to the fill and the text is INK. With a dark fill and light ink, ink is kept. A mid-tone fill where neither colour meets the margin should keep ink and still come out readable.